The layer-name tool can lose work and leave things half done. Closing the window by Cancel, Escape or the close box throws edits away without asking. When the exchange file cannot be read at start, OK may still write over it. When OK cannot save the presets or write the names, the user gets a warning and the tool ends anyway, with no way to retry or go back. A preset save cut short by a crash or power loss goes unmentioned. Closing should ask before losing edits. OK should offer a retry, a way back or an exit. Reading trouble at start should be explained, and any recovered save reported.

Today the form has two private helpers, WarnDatFileUnreadable and WarnUnsaved, and it records failures in DatFileUnreadable, DatFileReadError and ExchangeWriteFailure. Nothing records how reading the exchange file went at start. Nothing records what the form last saved of the pages, so it cannot tell whether the user has edited anything. The host's OnClose calls CloseForm directly, so the close box discards edits unasked. OK saves and then ends, warning about whatever it could not write.

I'll keep a copy of the pages as the preset file holds them in savedPages_, sized kPageCount + 1 to match the page tables. It is filled at start and replaced each time OK saves. HasUnsavedEdits compares the live pages against it. FormCloseQuery uses that to ask before any close other than OK. The host now offers OnCloseQuery, and its OnClose honours canClose, so the form only has to set the callback. ConfirmYesNo now takes a default answer, so the discard question can make No the Enter key.

For the exchange file I'll store a std::optional<platform::ReadFailure>. When it is missing, the tool was not started by the host or the host wrote it elsewhere, and OK simply creates the file. When it exists but cannot be read, ExchangeUnreadable is true. In that case OK must read it again through ReadExchangeFile before writing any names, and must write nothing into a file it has not read. ReadExchangeFile builds a fresh JG with the writer reset. It keeps that JG when it was read whole, or when there is none yet, so a failed re-read does not discard a good earlier read. WarnUnreadAtStart covers both unreadable files at once and says what OK will do. TellDatFileRecovery reports a SaveRecovery, meaning the platform found an interrupted save and put it back.

OK becomes SaveAtOk. It first calls NamesFitOrUserGoesOn, which lists names the exchange code page cannot hold and lets the user return to fix them. Then it calls SavePages and writes the exchange file. If either fails, it asks FailedSaveQuestion. The host's new Ask offers the question's own buttons, for example retry, go back or quit, instead of one warning. SaveAtOk returns false when the user goes back, and the window stays open. While saving, saving_ makes a queued OK or Cancel a no-op. Alongside that, the host drops input while closing, and Linger keeps the status label readable for a moment. restingStatus_ holds the label's idle text so it can be restored after transient messages. RecordGeometry pulls the geometry saving out so that every exit path shares it.

Edge cases to handle: after a successful save followed by a retry loop, savedPages_ must reflect only what was actually written. If the user cancels after a failed OK, the question should still fire, because the save did not happen. A missing exchange file must never block OK. Re-reading may still fail, and then OK offers the choices again rather than writing.

Tests should pin down several things. Cancel with no edits closes silently. Cancel with edits asks, and No keeps the window. An unreadable exchange file at start is re-read at OK and never overwritten blind. A write refused at OK offers retry and go-back, and retry succeeds once the file's hold ends. A recovered preset save is reported. The file-call shims for refused backups and counted copy names probably exist for exercising that recovery path.